The exported workbook is hard to work with. On the growth sheet a measurement row gives only the child's name and age, so it cannot be matched reliably to that child's row on the personal sheet, because names repeat. It also does not say when the measurement was taken. In Calc every column opens at the default width, so names and long captions are cut off. The export should put a stable child key on both sheets and the measurement date on the growth sheet, stored as real numbers and dates. Columns should open wide enough to read.

Today the personal sheet has 21 columns and the growth sheet 26 when every choice is checked. The only thing tying a growth row to a person is the name text in the first column, which can be a hyperlink formula and is not unique. Age is written as decimal years, so the calendar date of a measurement is lost unless someone works it back from the birth date. The writer emits no column widths at all, so Calc falls back to its default and cuts off "Příjmení a jméno" values and captions such as "Porodní hmotnost".

The natural key is the person's position in the person file. The constructor already looks that position up while mapping the chosen identities to slots, so I store it on each Person and write it as a trailing "Pozice dítěte" column on both sheets. I store it as a number cell, not text, so a spreadsheet lookup matches it directly. The growth sheet gets a "Datum měření" column before the key, holding a Date cell. The new columns go at the end rather than next to the name. That way the existing column positions stay where they are, and the choice-driven layouts in ChoicesShapeTheSheets only gain the two trailing captions, whatever quantities or percentile/z-score options are chosen. The sub-caption rows need matching empty cells: one more on the personal sheet, three trailing on the growth sheet instead of one.

For widths I measure the longest text per column, counting UTF-8 code points rather than bytes, because Czech diacritics would otherwise inflate the widths. I add 2 and clamp between the spreadsheet default of 8.43 and a cap of 40, so a long event note does not produce an absurd column. Captions need care. A group caption with an empty cell to its right visibly runs on over that cell, so it should not widen its own column. Only captions followed by a non-empty caption, or sitting in the last column, count. Data rows count every text. The widths have to be written as a cols element before sheetData, because the sheet XML element order requires that.

The edge cases are these. Missing values still keep their cells. The key is 0 for the first person, so an empty-versus-zero mistake would show up. The girl has no measurements, so she has no growth rows but still gets her key "1" on the personal sheet. Widths must never fall below the default. With a 19-character name, 7-character "Pohlaví" and 16-character "Porodní hmotnost", I expect 21.00, 9.00 and 18.00.

The tests should pin down the new column counts (22 and 28), the captions and sub-captions, and the key values 0 and 1. For each of the boy's three measurements they should check that column 27 is a Date cell equal to the measurement day and renders via DateToText, and that column 28 is the number 0. In the raw workbook they should check V1, V3, AA1, and that AA5 starts with the serial for 1.2.2020, which is 43862. They should also check that the cols element precedes sheetData and contains the expected col entries.

Finally, I want evidence that LibreOffice actually honours the widths. A helper converts the workbook to flat OpenDocument and reads the first table's column widths in centimetres. The test then asserts that the name column is wide, that the sex column is narrow, and that the first is more than twice the second. It skips when soffice is unavailable, as the CSV check already does.